The REPORT and single-resource query predicates are spelled out by hand as raw column names, operator code 1 and values in the Enterprise test setup, in the fuzzers and in the host fixture. Each copy can drift from the MENTRENQ table definition. I want every caller to build these two standard queries from one shared definition, tied to the table's own column names and operators.

Today the Enterprise constructor sets report_.predicates to a literal {"REPORT", 1, "YES"}. For the busiest resource it lists three literal predicates on MAJORNAME, MINORNAME and ENQPLEX, each with op 1 and the value trimmed to 8, 255 and 8 characters. The same literals are repeated in HostFixture and in both fuzz entry points. Predicate's op is now a zrx::IndexOp rather than an int16_t, so a bare 1 no longer reads as EQ. I add host::Predicate::report(), built from zrx::reportPredicate, and Predicate::resource(major, minor, enqplex), which takes its names from zrx::columnSpec. Every caller then routes through these.

I considered keeping HostFixture::report()/resource() as the shared point. But the fuzzers and this Enterprise code don't depend on the fixture, and the helpers belong beside the Predicate type. The trimming to 8/255/8 stays here, because it is specific to values read from rows. A test should check that the REPORT run and the busiest-resource run still return the same rows as before.